The table parsers (cities, pinyin, strokes, elements, luck, sexagenary, traditional) report failure through a bool return plus a LoadError out-parameter. Callers have to thread an error object through every call. Each parse should instead return its outcome, including the error, as one value.

Every table class currently exposes parse methods of the form bool parse(text, fileName, LoadError& error). The error is also handed to TableRows, which fills it in when a row fails. The return paths then either return false after rows.failed(), return rows.fail(...) for whole-table checks like an empty city file, or return true. Keeping the bool and the out-parameter in sync is easy to get wrong. The pattern also forces callers to declare a LoadError before calling. I am switching everything to a Status from core/result.h. In this header that means CityTable::parse drops the LoadError& parameter, returns Status, and includes result.h instead of loaderror.h.

Status also needs changes elsewhere. TableRows loses its error argument and needs to expose error(), and rows.fail must yield a Status. The implementations return rows.error() when rows have failed and {} on success. Every caller of these parse methods probably needs updating too, and that still needs a look. Tests should check three things: a clean file gives a success Status; a bad row gives an error carrying the file name and message; and the empty-file check ("文件为空 (empty file)") still reports through the returned Status.